The benchmark programs no longer build against the packet source, which now hands back its datagrams as a result rather than filling a failure string. The best-time reporter and the table-row and number-formatting helpers are also copied between two benchmark programs, so a fix to the results table has to be made twice and the copies already differ. The skillset baseline printer and the ratio rows repeat nearly the same code many times. I want one shared set of these helpers, the current source interface used, and the printed output unchanged.

Right now this benchmark calls `source.next(time, failure)` with a `std::string failure` and takes `.front()` of the span it returns. The packet source has moved to returning a `portable::Result` over the span of datagrams, as the other callers now do (one test builds its parts with `*message`). So in `BM_SimulatedPass` the failure string goes and both calls become `source.next(...)->front()`. The benchmark builds its table from a known-good configuration, so dereferencing without checking matches what it assumed before. A failure would simply not have been noticed then either.

The report half of this file defines its own `BestTimes` reporter, which keeps the lowest adjusted CPU time per run and records errors in `failed`. It also has its own `fixed` and `row`. The other benchmark program carries the same `fixed` and an almost identical `row`, but its `row` also calls `fflush(stdout)` and this one doesn't. I'll move all three into shared bench headers under a `bench` namespace and bring `fixed` and `row` in with using-declarations, so the call sites keep their short names. `time_text` stays local because only this program formats times. Whether the shared `row` flushes still needs a look. Flushing is harmless here and matters to the other program, which prints while long runs continue, so keeping the flush is probably the right choice. `main` then only has to say `bench::BestTimes`, and it still reads `times.failed` and the best times as before.

`printf_skillset` is six `fprintf` calls that differ only in the format and the five record offsets. I'll turn it into a constant table of format and offsets and loop over it. Two details have to survive exactly. The fourth line reads offset 76 before 72, and that order is the reference output, not a typo to correct. The last line has only four `%d` conversions. I'm giving every line five offsets so the loop can make one uniform call. The spare fifth value on that line is offset 0, which printf evaluates and ignores, and that is well-defined for surplus arguments. I'll say so in a comment so nobody "fixes" the format.

I also looked at making the per-line call variadic or building the string in pieces. But the printf baseline exists to measure a plain printf loop. A single `fprintf` per line with a literal-shaped format keeps the baseline's cost honest.

At the bottom of `main`, the PrintPacket and JSON rows are both at-least-0.8 ratio rows with the same formatting and verdict logic. A small local lambda taking the figure, description, measured, baseline and ratio removes that duplication. The table description is built once, and the JSON row appends ", against the text display". The old `continue` when the JSON time is missing becomes an `if (json >= 0)`. Nothing followed the JSON row in the loop body, so behaviour is identical. The ratios keep their direction: `base / print` for PrintPacket and `print / json` for JSON.

For checking, the important thing is that the skillset printer's output is byte-identical to before for a full table, including the swapped 76/72 pair and the four-field last line. A comparison against captured output from the old printer would pin that down. The Markdown rows should also come out unchanged: the same columns, "≥ 0.8" target and met/missed verdicts. The exit status should still depend on `times.failed` being empty.